The main window's file list only looks right if whoever changes it remembers a whole ritual. After adding a subtitle file, the caller must place the rows and then run KliknieciePliku, okienkoPlikow, KoloryPlikow and updateTickButtons. After unticking files when a run fails, it must repaint and recount by hand. Forgetting a step leaves stale counters, colours, tick buttons or hidden rows. The options also exist only inside the controls and are read back at run or save time. The list view, counters, colours and tick buttons should follow every list change on their own. The options should be a value that always matches the controls.

Today the window owns a plain std::vector<plik> as pliki_. The view, TFileListView, holds a reference to that vector and shows only as many rows as the last placeRows call counted. Entries added later stay off screen until someone calls it again. Every mutation site repeats the follow-up by hand. DirectoryListBox1Change clears, calls placeRows, walks the tree straight into pliki_, then calls updateTickButtons, placeRows, KliknieciePliku, okienkoPlikow and KoloryPlikow. DodajPlikZNapisami calls placeRows and leaves the other four to its caller, as its comment admits. The failure path in GlyphButton3Click flips zaznaczony directly, then calls fileListView->update() and KliknieciePliku. User ticks go through the ticksChanged signal, and tickEntry is yet another entry point. The cause is that the list cannot tell anyone it changed.

I want to wrap the entries in a list model that announces each change to observers, with a change kind. The window registers one observer, listChanged. The view subscribes too, so placeRows, shownRows and ticksChanged go away, and the view hands the user's ticks to the model. I considered a Qt signal on the window instead, but that would still depend on every mutator remembering to emit it. Putting the notification inside the model's own add, replace, clear and untick makes forgetting impossible. pliki() then returns the model, mutable and const, and tickEntry disappears because ticking goes through the model.

Not every change needs the full refresh. A change of ticks only alters the count, so listChanged runs KliknieciePliku and returns. Any other kind also runs okienkoPlikow, KoloryPlikow and updateTickButtons. Rescans need care. The tree walk should fill a local vector and be swapped in with a single replace, so one notification fires instead of one per file. That path must still keep the entries found before a failure, so the replace has to happen after the catch and before the rethrow. The clear at the start also notifies, which shows an empty list while the walk runs. In the run's failure path I collect the changed entries and untick them in one call rather than flipping flags one by one.

The options get the same treatment. Instead of readOptions rebuilding an Options struct from the check boxes and combo indexes each time, the window keeps a current options value. Each control writes its change into it as it happens. Loading settings sets the controls exactly as a click would, so dependent reactions still fire, such as the red colouring when format changes. runOptions becomes a member working on that stored value. The format toggle connection moves from the file-list setup into the options binding. The options type probably lives with the window settings code, so the settings save should read the stored value; that needs a look.

Other code needs updates as well. Anything still calling placeRows, shownRows, tickEntry, readOptions or the static runOptions(Options) must be found and updated, and tests that tick entries should go through the model. The header's includes switch to the model's and the settings' headers. Whatever used the correction options type through the old include probably gets it from the new ones, but I should check.

Tests should pin down several things. Adding an entry through the model alone shows its row and updates status panel 2, start, brak, the colours and the tick buttons, with no extra calls. A ticks-only change recounts without relaying out. A rescan that fails partway keeps and shows the entries found. After a failed run, the finished files are unticked and the count updated. Toggling each option control changes the stored options and what runOptions returns. Loading settings leaves both the controls and the stored value in agreement.